In plus mode, the results screen after a run keeps the run's music, but it may not keep the run's look. It should also be drawn in the level's theme. Back on the list it should return to the meadow look, so that sound and visuals agree.

The test already pins the music side. In plus, the results keep the level's piece. Escaping back to the list switches to the Menus piece. Nothing checks what the display shows at those points, and the results screen probably falls back to a default or menu look rather than the run's. I want the results to keep the look that LevelTheme gives for that run's level, the same way they keep its tune. After escaping to the list, the look should be ThemeMeadow. The display probably only picks up a theme change on a frame, so I tick once before each check instead of reading display.Theme right after the key press or the Plus toggle.

The code that chooses the results theme still needs a look to make it follow the run's level while plus is on. The test should cover every case in the table, both the results look and the return to meadow. That means including present/themes.h for LevelTheme and ThemeMeadow.